The temporary-name logic (the folder of a target and the hidden ".zamkownik-" name a result is written under beside it) exists only in the Windows path code. The POSIX file layer needs the same names, and every name the program makes must be one it later recognises as its own.

Today the Windows path file defines FolderOf and TemporaryName. FolderOf cuts a full path at its last backslash or slash, or gives "." when it finds neither. TemporaryName draws 32 bits from std::random_device and turns them, six times modulo 36, into letters and digits. It appends the result to the folder after a hard-coded "\\.zamkownik-". Both functions are Windows-shaped in their separators and their wide strings, so the POSIX code that creates a temporary beside its target cannot reuse them. Copying them there would let the two naming schemes drift apart from IsTemporaryName, which decides which leftovers are ours.

I'll move both functions into the shared temporary-names module. The separators become parameters: FolderOf takes the set of characters to split on, and TemporaryName takes the one to join with. TargetFile::State::createTemporary then passes L"\\/" and L'\\', and the POSIX creator passes '/'. I'll drop the declarations, the now unused includes and the header comment's mention of temporary names from the Windows path files. A test should generate many names and check that each satisfies IsTemporaryName, so the making and the recognising stay in step.